In the hex rows of the history view, the local lambda that decides each byte's background and pen colours is named `look`. The name is vague, and it reads like a verb or a general style object instead of a pair of colours. I want it renamed so that it says it returns the two inks for a byte, the ground and the pen. Rendering must stay exactly the same. This is a readability cleanup and must not change behaviour.

In `placeHex`, a lambda takes a byte position and a default pen. It returns a pair of RGB values. If the position falls inside the selected range, it returns the palette's Highlight colour as ground and HighlightedText as pen. It then checks the current range, and otherwise falls back to the default. The caller unpacks the result into `ground` and `pen` in two loops. The first loop places the two hex digits of each byte with `colours.text`. The second places the character column and uses `colours.muted` when the character is the middle dot. The name `look` hides this. The comment above it already speaks of "the ground and pen of each byte", so I rename it `inks` to match that vocabulary of ground and pen colours.

This is a purely local rename. The lambda captures by reference inside the function and is used only at its two call sites in the digit and character loops, so nothing else should need to change. I keep the signature, return type and range comparisons exactly as they are, because the goal is zero visual change. I considered also renaming the structured-binding names or the `colours` struct, but they already read well. No new test is needed. Existing rendering tests, if any, should still pass unchanged, and a successful build confirms no stray use of the old name is left.